Error and warning messages from the sound, texture and model loaders name the resource by its engine-side file name rather than by the file actually opened on disk. Users cannot easily find the failing file. Messages should name the file as opened, with this system's path separators.

Right now OpenALSoundSource carries two names: mFileName, which is the engine's resource name used only in messages, and mPath, which is the native path it opens. The mpg123 errors in createSoundSource and in OpenALSoundChannel::logStreamError print info.fileName or getFileName(). So the log names something other than the file the user has to go and look at. The same mismatch exists in the DevIL and ms3d loaders, which print info.fileName raw. Keeping both fields only invites that drift. I am dropping mFileName and getFileName(), narrowing the constructor to take just the path, and having every sound message use the path. Callers and logStreamError switch to getPath(). Any other user of getFileName() still needs a look.

For the texture and model loaders, which have only info.fileName, I convert it through NativePath::fromResourcePath. Their reportFailure helpers also go through VeltaCore::getLogger, so the message no longer depends on an isStarted check. Tests should pin down the exact on-disk name in each message. In the DevIL test that means the folder plus the name. In the ms3d test it is the folder, then models, then the name. Previously both were taken from the name mapper, which would hide exactly this mistake.